Pixel blocks handed out by AllocatePixelBlock are not guaranteed to begin on a 64-byte cache-line boundary. The dome renders write rows with streaming stores that must cover whole lines. They need every block's pixels to start on a line, whatever its size or whether it is zeroed.

Today the tests check that small and empty blocks come back zeroed, and that threads can allocate and release concurrently. Nothing checks the start address. I can't rely on the allocator's natural alignment to give 64 bytes. If a block starts mid-line, the first streaming store of a row covers only part of a line. A row made of whole lines then straddles line boundaries. The dome renders need those rows to line up, so the allocation itself has to guarantee 64-byte alignment. The renderers shouldn't be left to pad or skip a leading partial line.

The guarantee has to hold on both paths, Zeroed and Unspecified, and across sizes. That means a 1-byte block, a 100-byte one, and a 24 MiB one, which probably goes through a different allocation path than the small ones. The test should assert that block.get() modulo 64 is zero for each combination. It should also write the last byte, so the aligned region is known to still span the full requested size. The allocator itself still needs to change to over-align and free correctly, and I need to check how it obtains memory for large blocks.